When validation reports that a Mestre record's document authentication code does not match, the JSON result shows only the code stored in the file. People who write these volumes cannot tell what the code should have been, so fixing their generator means recomputing the MD5 by hand over the right fields for the layout generation. The JSON finding for a document code mismatch should carry the expected code next to the stored one, as 32 upper-case hexadecimal characters. It must be computed over exactly the same text the check itself digests.

Today CodigoDocumentoConfere has two overloads. The one taking CamposMestre builds the covered text in a stack array of 81 bytes and hands it to Md5Confere. The fields are customer CNPJ/CPF, number, total, ICMS base and ICMS value, plus the emission date and issuer CNPJ for GeracaoLayout::V03, which gives 59 or 81 characters. The one taking a whole record slices those fields out through LayoutMestre(geracao) and calls the first. Nothing exposes the digest itself. The answer is only yes or no, so a caller that wants to show the expected value has no way to get it.

The JSON writer needs a function that takes a raw record and a generation and returns the hex digest. I could copy the concatenation logic into a new function, but then the check and the displayed value could drift apart. That would be the worst outcome, because the shown "calculado" would disagree with why the check failed. Instead I'll move the concatenation into a small TextoDocumento struct in an anonymous namespace, with the same array, the same clamped Junta and a Texto() view. I'll also move the record-slicing into CamposDoCodigoDocumento, which returns the CamposMestre. Both overloads of CodigoDocumentoConfere and the new CodigoDocumentoCalculado then sit on those two helpers, and the behaviour of the existing checks stays the same. The text stays on the stack as before, since it is digested once per document.

The new function returns Md5Hex(Md5Texto(...)) over that same text. The header comment promises 32 upper-case hex characters, so that is probably what Md5Hex produces; I should confirm it before relying on the comment. The clamp in Junta still caps the text at 81 bytes if the layout widths ever exceeded it, and both paths inherit that cap identically.

On the other side, ResultadoJson gains DigestCalculado. It reopens the input files, reads the record at its offset with pread, and for finding 122 calls CodigoDocumentoCalculado with ctx_.Geracao. The other digest findings hash the record minus its trailing 34 bytes, which is a different path and has nothing to do with this file. The header gets the declaration and an include of <string>.

A test should take a known Mestre record for each generation and check three things. First, CodigoDocumentoCalculado equals the stored code when CodigoDocumentoConfere is true. Second, after corrupting a covered field it differs and CodigoDocumentoConfere is false. Third, for the older generation, changing the emission date or issuer CNPJ leaves the calculated code unchanged, while for V03 it changes it.